On Wayland, which draws no window icons, the program's windows show no proper icon or name, because the desktop is never told which desktop entry the program belongs to. Each program should name its entry so its windows are recognised.

Today AfxWinMain creates the QApplication and sets the application version from the version resource, but it never calls QGuiApplication::setDesktopFileName. Wayland compositors look up a window's icon and name through that entry, so they find nothing. The entry name belongs to the program, not the framework, so I'd carry it in ResourceTable beside the dialogs, strings, icons and version, with a field the program fills (here from VARDELIN_APP_ID). AfxWinMain sets it only when the field is non-null, so a program that leaves it empty keeps today's behaviour.

I'm also tightening the dialog tests. The app-name check compares against a name derived from applicationFilePath, which probably mirrors how the name is computed. A literal "ui_dialog_test" pins the real value. The progress test should also pin that SetPos past either end stays at 1000000 or 0. And I'd give the test helper an LSan suppression hook, since system libraries' own leaks aren't ours to report.